The huge-folder interface benchmarks measure opening the folder, selecting its last file and bumping the tree version. They do not measure what happens when the user types a letter into the tree list to jump to a name. With the folder open and every row shown, that search has to read every name in the outline. When no name matches, it finds nothing after doing all that work. We want a benchmark that reports how long the interface thread stays away from its event loop for one such keystroke, measured the same way as the other stretches, so a regression in keyboard search shows up.

This benchmark file measures "stretches": the longest time the interface thread is away from its event loop. measureStretches runs an action, then drives a QEventLoop with a probe timer that fires every intervalMs. Each gap between firings, less the interval, counts as wall time. A per-thread CPU clock counts the thread's own processor time over the same gap. The CPU clock is a local threadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The other benchmark program's BusyProbe now also wants thread processor time per stretch, so both programs need the same helper.

Rather than copy the clock_gettime wrapper into a second file, I move it into a shared bench header, bench_clock.h, under bytemere::bench, and call bytemere::bench::threadCpuMs at every site that used the local one. That also lets me drop the <ctime> include here. The behaviour stays the same as long as the shared function reads the same clock. I still need to check that the shared header really uses CLOCK_THREAD_CPUTIME_ID and the same millisecond conversion.

The new case is BM_HugeFolderTypeWithoutMatch. It reuses the hugeFolder fixture. If the folder isn't open yet, it toggles the folder through the model's toggleFolder and waits, via measureStretches with an empty action, until isOpen is true. Then it selects the last file, as BM_HugeFolderSelectLastFile does, so every row has been shown to the list. Each iteration sends a real QKeyEvent for Key_Z with text "z" to the TreeList through QApplication::sendEvent. Going through the list's own keyPressEvent path, not calling some search function directly, exercises what the user actually triggers. The premise is that no name in the fixture starts with "z", so the search walks the whole outline and finds nothing. I should confirm the fixture's file names really avoid that letter, or the benchmark quietly measures a quick hit instead.

There is one subtle edge. Keyboard search in item views accumulates typed characters until QApplication::keyboardInputInterval passes. If iterations follow each other too quickly, the second "z" would extend the first search to "zz" rather than start fresh. So I pass keyboardInputInterval() + 10 as the settling time. The settling loop then waits past that window before the next key. The done predicate simply returns true, because the work is synchronous in the key handler and there is nothing asynchronous to wait for. Any deferred repaint or follow-up still gets caught by the probe's gap measurement.

Per iteration, I set the manual iteration time from stretch.wallMs. I also fold each stretch into a running longest and report it with reportStretch, matching the neighbouring benchmarks. It runs three iterations in milliseconds with UseManualTime, like BM_HugeFolderSelectLastFile. A long settling time makes each iteration slow in wall time, but the measured stretch is only the longest gap less the probe interval, so the result stays honest.

What the benchmark should pin down is the worst stretch for a non-matching keystroke over the full huge listing, split into wall time and the thread's own CPU. That split tells whether a slow result is search work on the interface thread or waiting for a core. The selection staying on the last file should also be checked. If a search that fails somehow moved the selection, later iterations would start from a different place.